Every model load today goes through sentence_transformers, which pulls in the whole tensor library even when the model is already cached on disk. When a model's hub snapshot also carries a checked export for a lighter inference runtime, loading should use that runtime and skip the heavy import entirely. Users who want the library anyway should be able to ask for it with VORLAN_EMBEDDING_RUNTIME=torch. The shipped embeddings must still come from the library, because the library is the reference the light runtime is checked against. Models without an export keep loading as they do now.

Right now load_model checks the module's _MODEL_CACHE dict. On a miss it imports sentence_transformers and constructs a SentenceTransformer for the name. If hub_cache_has_model says the snapshot is already on disk, it first sets HF_HUB_OFFLINE through os.environ.setdefault so the library resolves the snapshot locally. A Python exception during this is caught, the text is kept, and None goes into the cache. Any other throw propagates. So every caller pays for importing the embedding library and the tensor library, even when a small exported model next to the snapshot could do the encoding.

The other side now supplies what I need. light_export_dir finds a complete export under the snapshot: export.json and model.onnx in the export folder, plus tokenizer.json in the snapshot itself. embedding_library_forced reads VORLAN_EMBEDDING_RUNTIME case-insensitively. The bind layer adds light_model(name), which I expect returns None when no usable export exists, as_light(model) to recognize one, and register_light_model(m) to expose the type to Python. The scoring code already sends light models through encode_rows and accepts arrays that lack a cpu() method.

I'll pull the library path out into a small library_model(name) helper that does the offline-env step and the SentenceTransformer construction. load_model then starts from light_model(name) unless the library is forced. It falls back to library_model only when that result is None, using the same error handling as today: Python Exceptions become a failed None entry, anything else rethrows. The cache-insert logic after that stays as it is, so a light model is cached under the name just like a library model. I'm not adding a separate cache or a runtime key to the cache. Flipping the environment variable mid-process won't affect names that are already cached, and I accept that because the variable is meant to be set at startup.

write_shipped_embeddings is the one place that must not use the light runtime. The shipped file is the reference, so if loaded_model hands back a light model, I load the library model directly and use that. I deliberately don't store the result in the cache, so later ranking still uses the light runtime. library_model isn't wrapped here, so a missing sentence_transformers surfaces as an error instead of being silently swallowed. That fits a maintainer script.

Edge cases to check. If an export is incomplete, for example tokenizer.json is missing, light_export_dir returns empty, light_model probably returns None, and we fall back to the library. The forced variable compares the lowercased value against "torch", so "Torch" also forces the library. If light_model throws while constructing over a corrupt export, that exception isn't inside the try, so it propagates. I still need to look at whether light_model catches its own failures and returns None.

Tests should cover four cases. A snapshot with a complete export loads a light model without importing sentence_transformers. With VORLAN_EMBEDDING_RUNTIME=torch set, the library model is returned. A snapshot without an export uses the library as before. write_shipped_embeddings encodes through the library even when the cached model is light, and the light model stays in _MODEL_CACHE afterward.